When a report's pages are printed to a print queue that rejects jobs, or when the print service refuses the job itself (for example because the user is not allowed to print there), the program still reports the print as done. The operator must be told that it failed. The message should be in Portuguese, name the queue and include the service's own words, so that nothing wrongly counts as printed.

Today PagePrinting::step ends the job by calling m_painter->end() and treats a true result as success. The only failure it reports is the generic "A impressão não foi concluída." The trouble is that Qt's print engine hands the job to CUPS when painting ends and returns true even when the service refused it. So a queue in `cupsreject` state, or one with `lpadmin -u allow:` excluding us, looks like a successful print. I'll move the ending into its own endJob. When the printer is a native-format queue (no output file, and a printer name set), I first ask the service whether the queue accepts jobs. If it is refused, I abort the printer, end and drop the painter, and return the refusal, so the service never holds a job. Otherwise I end as before, and then read the service's answer to the last request on this thread, which is the job the engine just sent. Both checks are needed: the acceptance check alone misses a per-user refusal, and the after-the-fact check alone would let a rejecting queue see a submission.

A paused queue (`cupsdisable`) still takes jobs, so it must not count as refused. File and PDF outputs skip both checks. The test should use a private print service and cover queues that accept, are paused, reject with and without a reason, and forbid the user. It should check the Portuguese message, that jobs are delivered only where expected, and that the preview stays open to print again.